The benches and tests drive the transmit list page by reaching into its public widget members: the list text, the gap box, the loop checkbox and the Transmit All button. This ties them to the page's internal layout. They should reach those controls by their object names instead, so that the page can keep its widgets private.

Right now this bench writes the looped list, picks a gap of "10", ticks the loop checkbox and clicks Transmit All through page.eTxList, page.cbGap, page.cbLoopMsgs and page.bTransmitAll. The whileShown callback also schedules a click on page.bTransmitAll with a zero-delay singleShot, so the run restarts once the box closes. Every one of these is a direct member access, which means TransmitListPage has to expose those widgets publicly just for tests. The fault, transmit-list and gap-measurement tests do the same thing, and so does the page's unit test. The fault test even goes through statusPage().parameters() to reach cbBrief.

I'll look each control up by name using one small templated helper in the support directory, with calls like NamedChild<QPushButton>(page, "bTransmitAll"). I'm not adding getters to the page, because that would keep the page's surface tied to its tests. This approach only relies on the widgets' object names, which probably already exist for findChild. The helper should fail loudly when a name is missing, so a rename doesn't quietly hand back a null pointer and crash somewhere far from the cause. In the singleShot call, the looked-up button becomes the receiver. The bench's behaviour otherwise stays the same. Each file needs the new include, and the test for the page should still find all four controls.